Saving one group of the settings dialog's Unit fields (serial port, backup folder or picture naming) also stores the other groups' edits, but only that group's value takes effect. The rest stay on the old values until later. Every Unit save should put all three stored values in force.

Right now there are four Unit saves. `saveUnitFields` only stores. `savePortName`, `saveBackupAddress` and `saveImageMode` each call it and then set one global: `global::portName`, `global::backupAddress` or `global::ImageMode`. The store writes every Unit column of the fields passed in (per the header, only the changed ones). So if the serial port was edited and the user then saves through the picture-naming group, the new port is stored but the old one stays in force. I could keep the variants and just widen each one, but that leaves four names doing the same thing. I'll fold them into `saveUnitFields`: it stores first, returns false on a refused store, and only then assigns all three globals. That way a failed save still leaves everything in force as it was.

Beyond this function, the header declarations and their comment need updating. The dialog's `saveUnitGroup` no longer needs a function-pointer parameter, and its comment changes too. `refusedSaveKeepsTheValueInForce` should call `saveUnitFields` and still check that `global::portName` stays `ttyS0` after a refusal. A further test should check that a successful save puts all three values in force together.